The Qt dialog helpers still show fixed English text that translators never get to see. The window title "Lumivex" on message boxes and password prompts stays English, and so do the "Open", "Save As" and "Color" titles on the file and color pickers. The rest of the UI is being made translatable, and these captions appear constantly, so they stick out in a localized build. They should go into the translation catalog under one clear context, and an installed translation should take effect on them. With no translation installed, the text should look exactly as it does today.

Today QtDialogs builds every caption from a QStringLiteral. message() passes "Lumivex" as the QMessageBox title. openFile() and openFiles() pass "Open" to QFileDialog. saveFile() builds a QFileDialog titled "Save As". pickColor() uses "Color", and askSecret() gives QInputDialog::getText the title "Lumivex". None of these goes through a translation call, so lupdate never extracts them and an installed translator has nothing to replace. The body text and prompts come from callers, and those callers are being moved to tr() in their own classes, such as UploadRun, ProjectDocument and RecoveryCopy. That leaves these captions as the remaining hard-coded English in the dialogs.

The obvious fix inside a QObject would be tr(), but these are plain member functions of QtDialogs. I'm not sure that class is a QObject with Q_OBJECT, and adding that just to get tr() would drag moc into a thin wrapper. So I'll call QCoreApplication::translate directly with an explicit context, which needs the QCoreApplication include. For the context I'll use "Dialogs", a short name that matches the header. The other files use fully qualified names like "lumivex::ui::UploadRun" because that is what tr() produces there. Here nothing forces a match, so a readable group name is fine. Translators will see "Open" once in that context even though two functions use it, because lupdate merges identical source and context pairs. I'll keep the wording of every caption exactly as it is, so untranslated behaviour doesn't change.

I considered letting callers pass titles in, but that widens the Dialogs interface for no gain. The titles are fixed and belong to this layer. The file filter strings are a separate matter. ProjectDocument is changing them to QT_TRANSLATE_NOOP constants and running them through tr() before handing them over. QtFileFilter here should keep receiving the already translated filter unchanged. One thing to check is that a translated filter still keeps the "|" separator QtFileFilter splits on, because a translator could break that. That is guidance for translators, not code I change here.

Edge cases are few. translate() with no translator installed returns the source text, so tests and English runs see identical titles. If the .ts files are regenerated, the "Dialogs" context has to be picked up. Whichever build step runs lupdate probably scans this source already, but that still needs a look. The call is evaluated on each invocation, not cached in a static, so a translator installed at startup takes effect.

For tests, I'd check that with no translator the message box title is still "Lumivex" and the save dialog title is still "Save As". I'd also install a small QTranslator with one entry in the "Dialogs" context, say for "Open", and check that the file dialog caption picks it up. The native file dialogs are hard to inspect, though, so a test on message() and askSecret() is probably the practical way to cover the context name.